The pixel-group converter has an extra entry point for writing a 16-pixel group from a raw pointer into arbitrary row offsets. It also has a separate conversion helper behind it. Nothing needs them any more, and they make the class harder to follow. Reduce the converter to its single group-conversion path and keep the output exactly the same.

Right now Group computes the source pointer as line.main plus 16 * g * PixelBytes() and forwards it to Convert. GroupAt builds four int16_t output pointers from a byte row and a place array, then calls Convert too. Convert holds the real work. For Chroma8::LeftPixel it dispatches to Group8, for Chroma8::Filtered to Group8Filtered, and otherwise it runs the SSE path that starts with the __m128i c[2][3] buffers. I believe GroupAt no longer has any callers. Before deleting it and Convert, I still need to search the project for uses of either name. If some other converter class exposes the same GroupAt interface, a template caller may still expect it, and that needs a look too.

The simplest form is to fold Convert's body into Group and compute px at the top. This keeps one function rather than a thin wrapper over a public helper. The constexpr dispatch and the SIMD body stay the same, so behaviour should not change. A test should check that Group's output is unchanged for each Chroma8 mode, including nonzero g so the 16 * g * PixelBytes() offset is covered.